Two of the conversion tools each carry their own identical copy of the cleanup that runs when writing a directory fails. That cleanup keeps the rows already written, drops an empty directory and removes an output left with no directory. Keep one shared copy, so that a fix to this behaviour reaches both tools and they cannot drift apart.

This file and another tool each define a static close_failed_output with the same body and comment. If rows_done is above zero, it sets TIFFTAG_IMAGELENGTH to rows_done and calls close_tiff_output. Otherwise it calls close_tiff_output_discarding and, when directories_written is zero, remove_empty_output on the name. The shared partial-output module already holds the related helpers, remove_empty_output among them. So the natural home for this function is that module: declared in partial_output.h, defined in its source file, which then also needs tiff_output.h for the close calls.

I move the body unchanged, so the behaviour has to stay the same at each call site in both tools. I should check that both files already include partial_output.h; otherwise the call will not resolve once the static copy is gone. The header comment should spell out what directories_written means. Existing tests on truncated input should keep passing. A test worth pinning down covers a failure in a later directory with zero rows: that directory is left out and the file is kept.